When a cancellation send is under way and its workstation loses the cancellation turn, the send still writes everything as if it held the turn. This happens when the lock file is removed or the server session ends and the connection reopens in a new one. Another workstation may by then have taken the document and sent its own request. The late send overwrites that request's code, acknowledgement, "sent without answer" mark, CANCELADA flag and SAT status. A send that has lost its turn should write nothing over what the new holder stored. It should keep the PAC's answer in a file and tell the user plainly what happened.

Today CancelaMultiPac takes no turn at all. It puts the no-answer mark with PonMarcaSinRespuesta directly and hands the request to the ATEB, DFACTURE or PRODIGIA routine. After the answer it removes the mark, asks the SAT through ConsultaSat, and for codes 201 and 202 runs the UPDATE NOMINAS SET CANCELADA = 1. Each of these writes is a bare statement, and nothing checks whether this workstation still owns the document. AsientaSolicitudPendiente behaves the same way. A send that outlives its lock therefore clobbers whatever the workstation now holding the turn recorded.

The cause is that ownership is decided once, before the send, and never asked again. The time between putting the mark and storing the answer can be long because the PAC call waits. So I will pass a `const platform::db::ItemLock* turno` down through CancelaMultiPac, AsientaSolicitudPendiente, ConsultaSat and each PAC routine. I will ask `turno->held()` inside the transaction that performs each write. That way the check and the write are decided together. Checking just before a plain write would leave a gap in which the turn could change. The null case keeps the current behaviour for callers that hold no turn. To avoid repeating the same pattern at every write, I will add a small local helper. It opens a durable transaction, returns "no turn" if the lock is gone, otherwise runs the change and commits durably, and fills the error from `db.lastError()` or a fixed message. It returns one of three outcomes so each caller can branch.

The outcomes need to be handled in several places:
- **Before the mark is put:** losing the turn means nothing went out. The result gets `sinTurno` and is reported as not sent.
- **Once the request is out:** losing the turn is a different outcome. I will add an `OtraEstacion` result built by one lambda. It is used if the PAC routine reports `sinTurno`, if the lock is already gone on return, if removing the mark finds no turn, if ConsultaSat reports `sinTurno`, or if the CANCELADA update finds no turn.
- **The box text:** it says the turn was lost and what the PAC answered (`respuesta.dicho`). It also says where the answer was saved (`respuestaAparte` or `rechazoAparte`), or that it could not be saved. It ends with a clear statement that nothing more of this send was stored.
- **The undo case:** when nothing went out and the mark this send put must be cleared, the clear also goes through the helper. That keeps us from erasing a mark another workstation put.
- **Late answers:** a separate case is an answer the PAC routine stored only as a note because the document was already cancelled (`respuesta.asentada`). Then the rechazoAparte note must not claim an earlier request's record is kept. In the 201/202 branch a "late" sentence explains that the document was already cancelled and stays so. That sentence goes before or after the SAT wording.

Outside this file, the PAC routines must check the turn before writing the acknowledgement and the code, and keep the answer apart with GuardaRespuestaAparte. They also need to fill `dicho`. GuardaCodigoCancelacion needs the turn check inside its transaction plus a `CodigoGuardado` out-value. ConsultaSat needs the lock and a `sinTurno` field. TurnoPerdido supplies the shared message. I still need to confirm that every caller passes the turn it took.

A test should run all three PACs. In each, workstation A's request is at the PAC when A's turn goes, either through a removed lock file or a new server session. Then B takes the turn and sends with another reason before A's answer arrives. The test must pin down four things:
- A writes none of the code, acknowledgement, mark, CANCELADA or row over what B left.
- A asks the SAT nothing further.
- A's answer lands in its own file.
- The box names that file.

It should cover both B lost and A taken, and B taken and A refused.